The WorkManagerTreeTest fixture builds its stored screen (two Korean works, work-manager and script sections, saved as XML) by hand in SetUp. Other tests probably need the same setup. That duplicated fixture code should be shared, so test setup stays consistent and easier to maintain.

Today WorkManagerTreeTest::SetUp copies kDocument and adds KoreanWork(0) and KoreanWork(1). It then asserts that BuildWorkManagerSection and BuildScriptSection (with an empty string) succeed, asserts that SaveXML stores screen 1001 and returns 1, and finally clears db->m_works. The same screen-with-two-works setup probably appears in other WorksServiceTest fixtures. The project-tree fixtures are moving their shared tree building into a common base, and this belongs in the same spirit. I'll call a shared helper on the WorksServiceTest base instead, passing the script argument, here L"", so callers can vary it.

One detail matters. ASSERT_* inside a helper function only returns from that helper, not from SetUp. So right after the call I need to check HasFatalFailure() and return early. Otherwise the SetUICreate calls would run against a half-built store. The helper has to keep the exact sequence, including the final m_works.clear(), so the tree tests still read works back from the saved XML. The existing tests should pass unchanged.